When a file is copied, the destination is reached by its full path, both for the copy and for setting its times afterwards. The caller already holds the destination folder open, so the system walks the whole path again for nothing. The copy should be able to use that open folder instead.

Today copyOneFile and CopyTimeStamps take the destination as a plain string path. In DiffCopy::processFiles the destination folder is already open as dstFolder, and destinationTime already looks files up by name inside it. The copy and the timestamping, though, go back to dstPath, so the kernel resolves every component of the path again for each file. Instead of adding separate overloads or extra parameters to both functions, I bundle the path, an optional folder descriptor and an optional name into one small struct. The default values, -1 and a null name, mean "use the path". Callers that have no folder open can then write just { path }. The struct holds the path by reference, which is fine because it only lives for the length of the call.

When a folder is given, the name should be looked up relative to it, probably through the *at variants such as utimensat with that descriptor. The folder may be opened O_PATH, so whatever uses it has to accept that kind of descriptor. The implementation and the helper library call still need a look to see how the folder gets passed through. The existing tests switch to the brace form. A new test should pin down that with a folder open, the name wins over a deliberately wrong path, and that a missing name still reports failure.